Line-ending normalization only works when the whole text is held in one string. Text that is produced or read in pieces, such as a letter streamed toward a file write, cannot be normalized as it passes. It has to be gathered first, and large texts are copied needlessly. I want normalization to accept text in arbitrary pieces and give exactly the same result as normalizing the whole text at once. That includes a CR LF or a NUL that falls on a piece boundary. Splitting a long text into lines should also stop regrowing its list again and again.

Today NormalizeLines runs ForEachLine over the complete byte string and appends each line followed by "\r\n". That is correct for a whole text, but it cannot be fed incrementally. ForEachLine decides line boundaries from the full buffer, so a CR at the end of one piece and its LF at the start of the next would count as two breaks and produce an extra empty line. The NUL rule would also have no way to stop later pieces. So I want a small stateful sink that takes pieces and passes normalized bytes on to another sink. I also want NormalizeLines itself to become a thin wrapper that writes through it into a string. Then there is a single implementation and the existing expectations cover both paths.

The state needs three flags: a CR held back because it ended a piece, whether the current line has text without an ending yet, and whether the text has ended. When a new non-empty piece arrives with a CR pending, I emit CR LF and drop a leading LF. A NUL truncates the piece, marks the end, and triggers Finish, so anything put afterwards is ignored. Within a piece I scan for breaks, probably with FindLineBreak, and handle them in three ways. An existing CR LF is left inside the untouched run. A CR that is the last byte becomes pending. Any other lone CR or LF flushes the run and writes CR LF. Passing whole runs on, rather than byte by byte, keeps the common already-correct text cheap. Finish adds a final CR LF if a CR is pending or a line is open, so "abc" still becomes "abc\r\n" and an empty text stays empty. An empty piece changes nothing, which matters when a pending CR is followed by one.

Separately, SplitLines grows its vector one line at a time. I count the break characters first and reserve that many plus one. A CR LF counts twice, so this overshoots, but an upper bound is fine.

For testing, I hoist the normalization cases into a shared table and add "a\r\r\nb\n\nc\r", which mixes a lone CR before a CR LF with a trailing CR. A new test cuts every case at every position, feeds the remainder one byte at a time, calls Finish, and expects the whole-text result. That pins down split CR LF pairs, NULs at any point, and text after a NUL.